The group names "Bottom", "Skin", "Top" and "Buckle or Eyes" are written out privately in the slot panel, only for screen-reader labels. A new code book window needs those same words for its tables. Other code should be able to reuse one shared set of names, while the slot panel's accessible names for slots and group check boxes stay exactly as they read today.

Right now the slot panel holds its own constexpr array of const char* names, indexed by group minus one. It is used in two places. One is SlotAccessibleName, which builds "Slot %1, %2: code %3, %4". The other is the accessible name of each random-codes group check box. The code book feature needs the same group words, and a second copy could drift. So I'm moving the array next to kGroupCount and kSlotCount in the shared header, as an inline constexpr std::array of std::string_view, and deleting the local one. I chose string_view over keeping const char* because non-Qt code such as tables and formatting can use it without strlen. It also keeps the size check against kGroupCount. The cost is that QString::arg can't take a string_view directly, so both call sites wrap the name in QString::fromUtf8. The literals are plain ASCII, so the encoding is not a concern. Each string_view points at a null-terminated literal, so converting it is fine, though I'll rely on the view's size rather than on the terminator.

The indexing stays at group minus one, cast to std::size_t, just as before. Groups run from 1 to kGroupCount, so the bounds don't change. A test should pin down the exact accessible text, for example "Slot 1, Bottom: code …" and "Random codes for Buckle or Eyes, group 4". That way the move is proven not to change what screen readers hear.